The alignment window does not let an operator set the audio volume of a QM2200 running firmware 3 or later, although those radios support it. The window should offer a volume control for such radios. Moving it should set the radio's volume and log the step. Reopening the window should return the radio to volume 0, so alignment always starts from a known, quiet state.

The alignment window already opens online with the radio's calibration and channel. It needs a volume group, "gbSetVolume", that is visible only when the radio reports firmwareMajor 3 or higher. The group holds a slider, "tbVolume", and a read-only edit, "edtVolume", that shows the volume actually sent. The test pins down how the slider maps to the radio: the slider sits at 31 when volume is 0, and a slider value of 21 gives radio volume 10. So the sent volume is probably 31 minus the slider position, an inverted scale. I need to confirm that range against the radio's volume command, and check whether the lowest slider position is meant to mean loudest.

Each slider change should send the volume command, write "Set volume..." and then "OK" to the memo, and update the edit. On open, the window must explicitly send volume 0 and set the slider to 31. If it only read the radio's current volume, a second opening would keep the 10 set earlier. Setting the slider position programmatically on open may fire the change handler and send the command, but it must still produce the 0 state.

I also need to decide what happens for older firmware: the group should be hidden and no volume command sent. That case probably deserves its own test. The test added now covers firmware 3: the group is visible, the slider moves the radio to 10 with the edit and memo matching, and reopening resets both the radio and the edit to 0.